The end-to-end tests that run Skyflit against worldsim keep their plumbing inside a single test class. That class makes a temporary directory, kills the program at teardown, counts the birds in the "demo" world, and reads files back from the run directory. We want more Skyflit-against-worldsim tests, and each would have to copy this code. The helpers should be available to any such test, with the bird count working for any world. The existing Linux and Wine cases must keep passing, and their checks must not change.

Today `SkyflitAgainstWorldsim` derives from `SimFixture` and carries everything itself. Its `SetUp` makes a directory with `mkdtemp` on a "/tmp/skyflit-e2e-XXXXXX" pattern. Its `TearDown` SIGKILLs and reaps the `skyflit` pid if it is positive, removes the directory, and then calls `SimFixture::TearDown`. It also has `BirdsInWorld`, which counts non-visitor avatars in "demo" only, and `Read`, which opens a file under `directory` with a default-mode ifstream. The directory path and the pid are members of that class. None of this is specific to the parameterised Linux/Wine test. It is what any test that starts Skyflit next to a worldsim needs.

I can see three ways to share it. I could put it all in `SimFixture`, but plain worldsim tests with raw bots have no Skyflit process or run directory, so that would burden them. I could write free functions, but the kill-on-teardown and directory cleanup belong to the fixture's lifetime. So I'm adding an intermediate fixture class derived from `SimFixture`. It declares `TearDown`, `MakeDirectory`, `BirdsIn(world)`, `Read(name)`, `directory` and `skyflit`, with the bodies next to `SimFixture`'s own. That source file then needs the signal, stdlib, fstream and iterator headers. The header needs `<filesystem>` for the path member and `<sys/types.h>` for `pid_t`. The test class then derives from the new fixture, drops its own `TearDown`, members and helpers, and calls `MakeDirectory()` in `SetUp` where the mkdtemp lines were.

`BirdsIn` takes the world name rather than hard-coding "demo". Other tests will probably use other worlds. The call sites here become `BirdsIn("demo")`, and the counts they wait for (5, 4, 0) stay the same. The temporary-directory prefix becomes "skyflit-run-", because the fixture is no longer tied to this one test. `Read` now takes a `std::string` and opens in binary mode. On Linux that makes no difference. It does mean a CRLF file written by the Windows build comes back byte for byte, which fits the `"\r\n"` newline checks against skyflit.ini.

There are a few edge cases. A derived test may never call `MakeDirectory`, or its `mkdtemp` may fail. In either case `directory` is empty, so teardown only calls `remove_all` when the path is non-empty. The `skyflit > 0` guard stays, so a test that never forked, or that the fork left at -1, doesn't try to kill anything. The ASSERT inside `MakeDirectory` only returns from the helper, not from `SetUp`. Its failure still fails the test, and the comment says so. `SimFixture::TearDown` still runs last, so the check that worldsim exits cleanly on SIGTERM happens after Skyflit is gone.

The fork and exec part of `SetUp`, which builds the native or Wine command line and writes the leading-zero settings file, stays in the test. It is specific to these cases and their parameter. `Read` keeps the behaviour of returning "" when the file can't be opened. The `eventually` waits rely on that while skyflit.out doesn't exist yet.

For testing, the existing parameterised tests are the check: the flock-flies, ejection and hanging-connect cases, under both program variants. They should behave exactly as before. Five birds should appear, the settings file should be rewritten with the right newline, the birds should leave on stop, and no temporary directory or stray process should be left behind. If a later test uses the fixture without making a directory, its teardown should still be clean.